Accepting a pupil's card must never change data the operator did not touch. Today "   Принять" on an untouched card can rewrite what its controls cannot show. Examples are 0 days missed, a weight of 25.5 in a whole-number field, a health-group code the radio group has no item for, and a height above the field's range, which may also raise a range message. Only the values the operator changes, or empties, should change.

Separately, after a double click that opens no card (on the header, below the rows), or after a card that was cancelled, Enter on the list must still open the selected pupil's card.

The list tests drive a pupil's card through a helper that clicks either btOk or btCancel from inside a timer, depending on what the test's callback returns. That helper assumes Ok always closes the card. If the card refuses the accept, for example because a number field is outside its range, the card stays up and the test never gets past it. I want the helper to click btCancel whenever the card is still visible after the Ok click. A refused accept then ends as a cancel and the test carries on.

The main fault is that the card reads back every control on accept, whether the operator touched it or not. So a stored value that a control cannot represent is replaced by whatever the control happens to show. My first guess at the causes is this. A 0 in days missed probably reads back as no answer. A 25.5 weight is lost through a whole-number editor. A 7 in the health group matches no radio button. A 250 height fails the range check even though nobody typed it. The fix belongs in the card's accept path and in how its fields load stored values, and that code still needs a look. The rule I am aiming for is that a control the operator did not change keeps the stored value, and only edited controls write back.

A plainer alternative is to widen the controls so they can show every stored value. That does not fit here. A radio group cannot grow an item for code 7, and a whole-number field cannot show 25.5. Tracking which controls were touched covers all of these cases at once.

Several edge cases need care. A check box is only meaningful once the card has been filled in. When the operator changes something else, an absent ind_talvo_7.18.1. should read 0, while a stored 1 in ind_talvo_7.18.2. stays 1. Emptying a field is a real edit, so clearing the weight must empty the cell rather than fall back to the stored 25.5. The existing number-range test stored 250 with SetValue and expected a refusal. Under the new rule that untouched 250 would be kept, so that test now has to type "250" into eQ2 instead. The arrow test elsewhere also pins that the arrows of an empty field start at 0 when its minimum is 0, and that 0 reads as a number, not as no answer.

For Enter, I suspect some state left behind by a double click that opened nothing, or by a cancelled card, stops the key from opening the card. I have not traced it yet. The test checks that view->CardOpen is false after each double click and then presses Return on the focused pupil.

The first test stores the six non-empty values of the seven and saves the view. It then accepts an untouched card and checks four things: the days field shows "0", every cell still equals its stored value (or is still empty), the view is not modified, and the recorder holds no message. A second pass clicks radio button 2 of ind_talvo_7.6. and checks that the weight, group, days and check-box values come out as expected. A third pass clears the weight and expects the cell to be empty. The Enter test double-clicks below the rows, on the header and on a pupil, cancels any card that opens, and after each one expects exactly one card for "Ученик 2 (1002)" when Return is pressed.